Deleting many assets at once is slow. Today every asset's rows are removed in a transaction of their own, so a bulk delete of thousands of assets pays one commit per asset. Bulk deletes should group many assets per transaction so the job spends much less time holding the catalogue. A failed group must still leave either all of its assets or none of them.

Right now the only entry point in this header for deleting assets is `delete_asset`. It opens an immediate transaction, reads the asset, deletes its `asset_files`, `asset_images` and `assets` rows, and commits. The bulk delete job calls it once per id, so each asset costs a full commit. I want the job to work in batches that it grows or shrinks against a time target, the way `edit_assets` already does. To do that I'm splitting the row removal into a helper that runs inside the caller's transaction. `delete_asset` then wraps one call to it, and a new `delete_assets(conn, ids, before_commit)` loops over a span of ids inside a single transaction. An id with no asset yields nullopt, the same as it does for one asset now.

The batch job needs to write each asset's files into its journal before the rows are committed away. So I'm adding an optional `before_commit` callback. It receives the collected results while the transaction is still open, and if it fails, the whole batch rolls back. Tests should pin down that all-or-none behaviour: a failing callback or a failing row delete must leave every asset in the batch in place. They should also check that the results stay in input order, with nullopt for missing ids.